The string helpers the compression tests use, compress and decompress, only ever run CompressStream and DecompressStream between plain memory streams. The streams apparently treat a memory stream's block specially and handle other streams through chunked reads and writes, so that second path goes untested. The tests should cover both paths for source and destination, and should let a test set a decompression output limit.

Today the header declares compress(data, level_code) and decompress(compressed). Their bodies build a TMemoryStream source and destination and return the destination's ToString. So every test that goes through them exercises only the memory-stream case. The test helpers should make the way a stream is driven a choice: an enum with a memory and an other value, plus a constant array of both so tests can loop over them. Both default to memory, so existing calls keep working. For the other case I need a stream that behaves like memory but is not a TMemoryStream. A ForwardingStream that wraps one and forwards Read, Write and Seek works, and its ToString lets the helpers return bytes the same way. Subclassing TMemoryStream would not do, because it would still count as a memory stream. decompress also gains an output_limit that defaults to UINT64_MAX and is passed through to DecompressStream, which probably takes that argument.

In the memory case the helpers should also check that Position equals Size after each call. A test should compress through both routes and expect identical bytes. Inflation of another zlib's output and the faulty-input error texts should run for both kinds. Partial output kept before a failure must survive on either destination. I also want a test that decompression writes at the destination's current position, both inside existing bytes and at the end.